The end-to-end test helpers have grown wordier than they need to be, which makes them harder to read. The window search in waitFor spreads one check across several lines. runDialog guards the driver callback with a branch that adds little, since a missing dialog is already reported as a test failure. Several comments only restate the test names or the obvious next line. I'd like these helpers and tests tightened so they read quickly and stay easy to maintain. Test coverage and the outcome of each test should stay the same.

Today waitFor walks the top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT). For each window it declares a fresh process id and calls GetWindowThreadProcessId. It then checks that the owner matches, that the window is visible and that it has the requested control. runDialog waits for a window with IDC_MAP_PATH and calls drive only if one turns up. After that it opens the process, waits up to 20000 ms and terminates it on timeout. None of this is wrong. It is just longer than it needs to be, and the comments above two tests and inside the download test mostly repeat what the names and code already say.

For the search I want one condition per window. If I hoist the process variable out of the loop to save a line, a stale id from an earlier window could match a later one whose lookup failed. So I also test the return value of GetWindowThreadProcessId, which is zero on failure. That check has to come first in the condition so the comparison never sees a leftover value. Visibility and GetDlgItem stay as they are, in the same order, so the search finds the same windows as before.

In runDialog I drop the branch and pass whatever waitFor returns straight to drive. The cost is that drive now runs with a null handle when no dialog shows up. That case is already marked as a failure by the EXPECT_TRUE inside waitFor with the default 20 seconds, so nothing is hidden. I still need to look at each driver lambda and at click, though. Their calls on a null window should fail quietly rather than crash the test binary or act on some other window. If any driver dereferences something taken from the dialog, I would rather keep the guard. The process wait and termination afterwards are untouched, so a hung dialog is still cleaned up.

The comment trimming is pure text. I shorten the opening comment of the extraction test so it no longer lists details the steps make plain. I remove the one-line comments over the download test and over its run of failures. No assertion changes.

Other helpers get the same treatment. The argument quoting can fold its backslash doubling into one append without changing output: quotes still get backslashes plus one, and trailing backslashes are still doubled before the closing quote. The STARTUPINFOW setup can be condensed the same way. For verification, the existing end-to-end and download tests should pass unchanged. They pin down that dialogs are still found by process and control, and that every exit path still ends with the expected code.